After loading a table into the server, a benchmark shop only runs ANALYZE. List queries then still read the heap even though the index covers them. The server side ends up measured in a state a real deployment would not stay in for long, so comparisons with the file backend are skewed. The load should leave the server's tables as autovacuum soon would.

Right now the loader resets the ID sequence, commits and re-enables the `sell_day_insert` trigger when `daily_totals` is set. It then issues one string of ANALYZE statements, one for the table and, with daily totals, a second for `sell_day` joined by a semicolon. That refreshes planner statistics but never builds the visibility map. Without it, index-only scans still go to the heap for every row, so a list's keys and totals cost far more than they would once autovacuum had run. The index statements are also changing so server indexes INCLUDE "ID". That only pays off if pages are marked all-visible.

I'm switching to VACUUM ANALYZE, which does both jobs. I'm issuing it per table, one statement for the loaded table and a separate one for `sell_day` only when `daily_totals` is set, rather than joining them with a semicolon. VACUUM can't run inside a transaction block, and a multi-statement string probably runs as one implicit transaction, so the two have to be split. It also runs after the commit, and that ordering matters. A check worth having is that a list query on a freshly loaded table plans as an index-only scan with few heap fetches.